On Linux the interface platform does not give real message boxes, Yes/No boxes or file open/save dialogs. Across every platform, a file dialog that could not be shown looks exactly like the user pressing Cancel, so the user gets no word on why nothing happened. I want working boxes and file dialogs on Linux. Every platform should tell "cancelled" apart from "could not show a dialog", with a reason the user can read. A save dialog should start in the folder of the file last chosen. This must be testable without a display.

Today every file dialog returns an optional path. The base platform returns nothing, and the Win32 one returns nothing whenever GetOpenFileNameW or GetSaveFileNameW fails, without checking CommDlgExtendedError. Callers cannot tell a cancel from a failure. The Posix interface class declares the boxes and dialogs, and its comment lists a pending.cpp next to the other sources, which probably holds placeholders. So I change the interface so a dialog returns a Result wrapping the optional path. An error means no dialog could be shown. The base platform returns a no-display error, and Win32 maps a nonzero extended error code to a message. Every caller of these dialogs still needs a look so it reports the error instead of treating it as a cancel.

On Linux I run zenity with an argv array and never through a shell, so titles and file names need no quoting. The runner reports ENOENT when zenity is not installed. It reports code 0 when there is no display or zenity did not end by itself. Otherwise it returns the exit status, standard output and standard error. I inject this runner as a std::function that defaults to run_zenity, rather than hiding it behind a virtual method. The class is final, and a plain function is the easiest thing for tests to fake. The class also keeps the folder of the last chosen file, so the next save dialog starts there, since default_name carries no folder. Edge cases are an exit status that means cancel, which must not become an error, and the trailing newline on the printed path.

Tests with a fake runner should check these things: the filters and title reach the arguments, cancel gives an empty choice, ENOENT gives a readable error, and the remembered folder seeds the next save.